Each test fixture builds its own stub JSON replies and status/msg/value response envelopes by hand, and they have drifted apart in headers and formatting. The calculator fixture should use the same shared way of producing these as the other fixtures, so that stubbed responses stay consistent.

Today the calculator fixture's `envelope` concatenates the `{"status":N,"msg":"","value":...}` text by hand around a raw `value` byte string. Its static `reply` fills a `StubServer::Reply` with status, body and only a Content-Type header. The consult and content fixtures do the same job differently: they build the envelope through QJsonDocument and also set Cache-Control, both to no-store. I am moving all of them onto shared support helpers, `EnvelopeText` and `JsonReply`, so that header and envelope shape are defined in one place.

Here `envelope` receives already-serialized JSON rather than a QJsonValue. Parsing it just to re-serialize would be wasteful and could reorder or reformat the payload, so I route it to `EnvelopeText::wrap(value, status)`, which splices the raw text in. `reply` becomes `JsonReply::make(body, 0, status)` with no delay. The shared reply probably adds a Cache-Control header this fixture never sent, and I doubt the calculator tests depend on its absence, but that needs checking. The existing factor-refresh and layout tests should pass unchanged, and the envelope bytes should keep their current shape.